Today the Windows report box and the Qt report box each handle refused-date lines in their own way, and they do not agree. On Windows, a line that goes past the control's limit is partly taken before the error is raised, and that limit is the control's default, not a set capacity. The Qt box enforces its own capacity. Both windows should follow one rule: the same default capacity, a line is taken whole or not at all, the same "Erreur d'insertion de ligne RichEdit" error, and batched filling while "Traite" runs.

Right now the Win32 TRichEdit::AjouteLigne converts the line to the control's code page, turns zero bytes into blanks, and picks "line then CR LF" or "CR LF then line" by checking the last two characters. It then replaces the selection at the end and compares the caret with the expected end. If the control takes only part of the text, EOutOfResources is raised and the partial text stays in the box. The limit in force is whatever the control defaults to. The Qt box has its own capacity check and its own AjouteLignes. So the two windows disagree on capacity and on what failure leaves behind.

I want one shared rule behind a small abstract box, BoiteRapport. Each control supplies only its line break, capacity, length, character count of a text, whether it ends on a break, and a raw insertion at the end. The rule then decides whether a line fits before inserting it, and it can group lines during "Traite". For Windows, Caracteres has to go through the same code-page conversion and zero-byte replacement as the insertion, or the counts drift. The rule should keep the check that the control took everything, in case the control still refuses. FixeCapacite also sends EM_EXLIMITTEXT so that the control's own limit matches the box's, and the constructor applies CapaciteRapport.

Edge cases: CR LF counts two characters here but one in Qt. The box may be empty. FinitParSaut reads the last two characters only when the end position is not zero. Tests should pin down that a line exactly at the capacity is accepted and the next one is refused whole, with the earlier lines intact. They should also check that adding lines in blocks gives the same text as adding them one by one. The Qt callers of AjouteLignes probably need a look.